The tests reach into the main window, CVidoriaDlg, through accessors such as AudioPath(), AudioDuration() and PictureBox() that exist only for them. This makes the dialog's public surface a test hook. The audio-dependency tests in this file should check the loaded audio path and duration without relying on the window exposing that state itself. The assertions must stay exactly as strict as they are now.

The FFmpeg/BASS tests here drop a tone onto the window and then ask window.AudioPath() and window.AudioDuration() whether the audio was taken. With the libraries present they compare the path and check the duration is within 0.1 of 2.0 seconds. When decoding fails they check the path is empty. Those getters sit on CVidoriaDlg purely so tests can peek inside. The other window tests are moving to a shared probe over the window, so this file should follow for consistency. Through that probe, the project's state is reached as Road(), with AudioPath(), AudioDuration() and Picture() on it.

I'll include the probe header and route all three assertions through MainWindowProbe(window).Road(). Building a fresh probe per call is fine if it is a cheap view over the window, which I should confirm. I'm keeping the values and tolerances unchanged so the tests still pin the same behaviour. A dropped tone is accepted with roughly a two-second duration when the libraries load. The path stays empty, and BASS reports BASS_ERROR_CODEC, when they are missing. Once no test calls the old accessors on CVidoriaDlg, they can probably be removed. I still need to search the rest of the suite for remaining callers.